A single screen refresh of the main simulator window takes the machine lock more than once. It copies the register state under one lock, then locks again for the run-control buttons. The I/O window does the same for the monitor. The memory grid model locks on every cell query while painting. Each refresh should read a consistent snapshot under one lock and paint only after releasing it.

Right now `showMachine` copies registers, ALU text, gauges and the message inside one `Machine::Access` block and paints after it. But when `DirtyRunControls` is set, it calls `showRunControls()`, which opens its own `Machine::Access` to read `runControls`. That means a second lock, and the run buttons can reflect a different moment than the registers. `TDispES::refresh` has the same split through `refreshMonitor`. `MemoryGridModel::data` locks on every cell it is asked about during painting.

I'll read `m->runControls.get()` inside the existing block, only when `DirtyRunControls` is set, and pass the copy to `showRunControls(const RunControls &)`. The header then needs a forward declaration of `RunControls`. The monitor gets the same copy-then-show split. The grid model keeps a row cache that is filled in the constructor, refreshed in `setData` and `rowsChanged`, with the range clamped to 0 and `MemorySize - 1`. `data()` then never locks. `cellText` reads the machine directly, since the cache only tracks what has been reported. A test should check that the run buttons match the state copied in that same refresh, and that grid data follows `rowsChanged` updates.